The writeback tests can only inject a signal that the command raises on itself while it waits for the disk before publishing. That is not how a real signal arrives, and the tests cannot check what happens when something else changes the target in that window. I want the tests to drive that moment from outside the command. A TERM sent by another process must stop the run before the rename and leave the old file intact. The blocked and ignored cases must still finish normally. If the target's mode changes before the rename, the command must fail with its close diagnostic and leave the file exactly as that change left it.

Today the interposed sync_file_range calls raise_from("GORVIC_TEST_SIGNAL_WRITEBACK"), which raises the given signal number inside the command just before the real writeback. The interrupted case uses 2 and expects 130. The held and ignored cases use 15. A signal raised by the process on itself is delivered synchronously to the calling thread. That proves little about a signal sent by someone else. The hook also has no way to do anything other than signal, so a change to the target during the wait cannot be tested at all.

I want to replace the variable with GORVIC_TEST_AT_WRITEBACK, a shell command the hook runs through system() at that point. The child shell's $PPID is then the command itself. With this, 'kill $PPID' is a real outside sender, and 'chmod 600 m.net' is an outside change to the target. This is more general than adding one knob per scenario. If the hook command fails, the hook aborts, so a broken test command cannot pass silently. Before running the shell, the hook unsets LD_PRELOAD, because the shell may be another processor's program under qemu-user and must not load this library.

This choice has a consequence for the interrupted case. While system() waits, it ignores SIGINT in the caller, so the outside signal has to be TERM, and the expected status becomes 143. The case also runs the command through a pipe to cat and takes the status from PIPESTATUS[0]. That is probably so the status is the command's own and not something the pipeline changes. The held and ignored cases switch to 'kill $PPID' and keep expecting nothing to be stopped. The header comment in the interposer has to describe the new variable, and raise_from goes away.

The new case puts "precious" in m.net and changes its mode to 600 during writeback. It expects exit 1 with kError followed by " Can't close output generator file <m.net>". Afterwards m.net must still have mode 600 and still hold "precious". This pins down that the command notices the target has changed before the rename and does not replace it. Whether the command already checks owner, group, mode and attributes at that point still needs a look.